A meter's answer can hold records that carry no value: a "no data" record, a record whose VIFE names an error, a count we never configured, or filler bytes. Today these are not plainly kept out of the record files, and a damaged or missing definition file can scale values with a made-up coefficient instead of refusing. We need every such case to write NODATA, never an invented number. The reading log should say why each value is missing. The status bar should report a broken definition file. Answers the decoder refuses should be logged with their reason, like any other error.

Right now a bad coefficient in the definition file does not fail. ParseCoefficient falls back to 1.0 for empty text, "abc", "inf", "nan", "1e999" and the like, and a VIF lookup that finds no row also defaults to 1.0. So a broken or missing file turns raw counts into numbers that look real in the record file, and nobody notices. Records with no value are a second hole. The decoder only fills bus record slots and keeps no status per record, so it cannot tell the writer that a slot is a filler or a named error rather than a reading. I'm reworking the decoder to give each record its own status. ParseCoefficient will return an optional that is empty for anything other than a finite non-zero number within 10^-15 to 10^15. The definitions get an index that can report a problem text. The unit tests for those pieces are changing alongside. This file is where I check the whole path end to end, through the simulated serial bus and the real readout engine.

The existing invalid-value test builds its telegram by hand: length bytes, checksum loop and all. I'll pull that into a VariableAnswer(address, records) helper in an anonymous namespace, so each new meter only has to state its records in hex. The old test then becomes a one-liner with the same records, and its expectations don't change.

The first new test runs three meters. Meter 5 sends a good volume, a "00 13" no-data record, a volume with VIFE 15 (no data available), a 93 41 count of lower-limit exceeds, a 2F 2F filler pair, and then energy. The settings leave value 4 unnamed and disabled, but enable value 5 by hand as "Filler". sum.csv must hold 12.345 and 1000 for the good records and NODATA for values 2, 3 and 5, with no line for value 4. The reading log must give each reason: "no data", "no data available", "filler". Meter 6 uses the reserved DIF 3F and meter 7 uses too many DIFEs. Both must be refused with "reserved DIF…" or "too many DIFEs in the record at byte 25", never "No reply". Error 1001 with that text goes into errors.log. Repeat=2 means exactly two REQ_UD2 frames reach address 6.

The second test swaps the definition file between cases. I build a fresh IniFile, call IndexDefinitions, clear the status history and delete sum.csv each round, then point DefinitionFile back at the shared one at the end. Some cases damage only the VIF 13 coefficient: 0, abc, 0,001x, empty, nan, 1e308. Those must give NODATA for the volume while energy stays 1000. The other cases damage the whole file: missing, a folder in its place, empty, 2048 bytes from a fixed formula, cut halfway before [VIF_COEFS], or larger than IniFile::MaxFileSize. Those must give NODATA for both values.

The date record 02 6C must still come out as 20240415 in every case, because dates need no coefficient. Keeping that expectation stops the fix from overreaching.

For each damaged case the test checks that ProblemText is non-empty and that its status form appears in the status history and equals run.FailureText. The log must hold the problem once, not once per value. It must also hold the per-value reason, "the definition file cannot be read" or "no valid coefficient in the definition file for VIF 13". For the sound file, ProblemText must be empty.